The UI test helpers cannot tell a test which loopback port the client is linked to. They also offer no way to dismiss several result boxes that pop up in a row, one after another, and collect their texts. New trade panel and trade page tests need both. Without them those tests get stuck on a stray box or cannot reach the server's address.

Today the test support header offers Server(), PrepareClient(), WaitForResultBox and ResultBoxText. A test can wait for one result box and read its text. When a flow raises several boxes in a row, or one while another is still up, each test would have to write its own loop of wait, read, click OK and wait for it to go. The port that Server() passes to g_ClientAsk.AddServer is a temporary inside the lambda, so nothing can ask for it later.

I am declaring ServerPort() next to Server(). Its implementation calls Server() first, so the port is known even if no test has touched the server yet. I am also declaring CloseResultBoxes with a 1500 ms default. It keeps closing boxes until none shows within that time, stops if a box fails to go away, and returns the texts in the order they were closed. That needs <vector> in the header. A test should pin down that the texts come back in order, and that the call ends on its own once no box is left.